When the tag-writing stage updates a file whose tag another program rewrote after this program read it, the stage writes its own tag over theirs without noticing. That silently discards the other program's edit, and the saved undo information no longer describes what was on disk. What is wanted is for the stage to refuse such a file: stop at that row, leave the file exactly as the other program left it, and report the file by name with the reason "the file has changed since it was read". Later rows should not be touched.

The test for tags that cannot be written already covers several failures: a missing file, a name that is not a single name, and a full disk during a write or an overwrite. Each case builds a file, tags it and a later row, calls WriteTags with no undo record, and expects nothing written, progress stopping at the failing row, and a message that names the file. Nothing covers a file that changes between being read and being written. WriteTags has nothing to compare against when it gets no undo record, so it probably cannot notice the change. The undo record captured from run_ is the natural baseline, because it holds what the run saw and what a restore will later rely on.

In the test I capture the record with CaptureUndoRecord(run_) after both rows are tagged, and pass its address to WriteTags in every case. I add a flag to the case table, off by default so the existing cases keep their shape. When the flag is set, the file is rewritten after the capture with a different tag, standing in for another program. The snapshot of the file's bytes has to move after that rewrite. "Left as it is" then means the other program's bytes, not the ones this program read. The new case uses no disk fault, so the refusal must come from the comparison and not from an injected error.

Some things need a look. Passing a real record now runs every old case, including "gone" where the file never exists, through whatever check WriteTags does against the record. Those cases must still fail for their own reasons, such as "cannot open", and not with the new message. The new case should pin down that nothing is written, that progress ends at that row, and that "later.mp3" is left alone. It should also check that the message names the file, that the reason appears in it, and that the file's bytes match the rewritten contents exactly.